The three reminder pages each build their own day-and-month date control: Polish locale, display format, and a range over the leap year 2000. Adding missing years to the private-days file happens at start-up, outside the private-days page. That page still has to be built afterwards, and what it shows depends on this having run first. The wanted outcome is one shared way to make these controls, and the private page taking care of its own missing years so its list and details stay consistent.

Today PrivateDaysPage makes a QDateEdit by hand. It sets the object name, the Polish locale, "dd MMM" and a 2000-only date range. ImportantDaysPage and PersonsPage repeat the same steps, and PersonsPage also has a local dateEdit helper that keeps the size when hidden. Meanwhile ReminderPages loads the private file, runs PrivateFile::addMissingYears with the current year and saves the file, all before the page exists. I'll move dateEdit and a dayMonthEdit into ReminderListPage, using the same leap-year constant as dayMonthDate(), so the control's range and that function cannot drift apart. One side effect: the private date control will now keep its size when hidden, as PersonsPage's controls already do.

For the years, PrivateDaysPage gains addMissingYears(year). It copies m_lines, adds the years, and returns without a word if nothing changed or saving fails, which keeps start-up silent. The list items carry no year, so there is no need to refill them. The page only re-shows the current entry when not editing, then refreshes the nearest date. A test should check three things: a file without years gets them, the details view shows them, and an unchanged or unwritable file is left as it is.